The online mode's window falls short in several ways. When a rollback corrects frames that are already on screen without moving the frame count forward, the window keeps showing the stale picture until the next frame arrives. The session's sounds play even when this machine has sound turned off. The status title is rewritten on every poll, so a controller plug message in the title disappears before anyone can read it. Finally, the program cannot tell whether a session ended by a player's choice or failed, so a lost connection or mismatch cannot produce a failing exit status.

Today poll() redraws only when session_->frame() differs from shownFrame_. A rollback re-simulates frames the window has already drawn, and the frame number can end up where it was, so the corrected game is never shown until play moves on. I will also remember the session's rollback count from stats().rollbacks and redraw when either value changes. That cleanly covers "same frame, different content" without hashing or copying the game. The sounds from takeSounds() go to showShared as before. If this machine's sound is off they are dropped, but they are still taken, so they do not pile up in the session.

The sound switch needs its own copy here. The shared game carries the host's settings, so checking it would let the host's choice decide what the joiner hears. I will seed a local flag from the settings passed to begin() and give a setter for Ctrl+F1 to call. GameHost currently holds netSoundOn_, so its use there needs a look, and it probably moves over to this class.

The title is the subtle part. The present code compares the window title with windowTitle() on each poll and writes it whenever they differ, which clobbers any other message. I will keep the last status I wrote and rewrite only when that status changes, or when the window shows the plain title again, meaning the other message has ended and the status should come back. The first call does not return early because the remembered status starts empty. begin() goes through the same helper so the remembered status is set from the start. A status change still replaces a foreign message, and that is acceptable.

For failed(), I could list the failing outcomes, but listing the outcomes that are not failures is sturdier: None, the two "answered no" outcomes and BothScriptsDone. Anything else, including outcomes added later, then counts as failure. With no session it returns false. The caller that turns this into the exit code still needs wiring. Tests should pin four things: a plug message surviving several polls, the status returning once the plain title is set, failed() being true after a lost peer and after a wrong code, and a rollback redraw.